When the reader is not set to ISO, checking the reader's task list on the older path fails. The list always gives each card as 15 digits, but such a farm stores its cards as 10 hexadecimal digits. So cards are reported missing, or get added again as new cards. The check should recognise a card in either form and use the farm's own card.

Today the task check in verificar looks up TABELA_PEAO with TAG = the tag exactly as read. The reader's task list carries 15-digit numbers regardless of its ISO setting. A farm whose reader is not set to ISO keeps its cards as the 10 hex digits the download carries. The lookup then misses, and the code falls through to the TAREFAS path that treats the card as absent. The existing test only ran the check when iso was true, which hid this. I am adding a conversion declared next to TagDoLeitor. It takes the first 3 digits as the country and writes them as 4 hex digits. It takes the remaining 12 as the id and writes them as 10 hex digits. It joins the two, uppercases the result and keeps only the first 10 characters.

It returns empty unless the input is exactly 15 characters that TagDoLeitor accepts. In that case the query just repeats the original tag. I would rather query both forms than pick one from the setting, because a file read before the setting changed can still hold either form. I order the results with IIF so that an exact match wins, and I take the matched row's TAG so later steps use the farm's own form. The test should now run in both modes. It should assert there are no errors and no pending items, and that the TABELA_PEAO count does not change.